The walk test and the long-tree fixture each build the same three paths that go past Windows limits: a folder path of 300 characters, a chain 1,000 levels deep, and a name of 85 CJK characters (255 bytes). The two copies of that code can drift apart, and if they do, the test and the fixture no longer cover the same cases. The paths should be defined in one place, with every test behaving exactly as it does now.

Today the walk test that checks long paths and the longest names, and MakeLongTree, each build the paths themselves. One loop adds "/" and 40 'x' characters to "long" until the string is at least 300 characters. Another joins 1,000 "d" segments. A third repeats the three-byte CJK sequence 85 times for 255 bytes. The code is the same in both places, so a change to the limits in one would quietly leave the other testing something else. I'll write a single builder, LongPathsPastWindowsLimits, that returns a LongPaths value with Folder, Deep and Name fields. Both callers will read from it. I am not moving the cases table or the file list into that helper. The test gives its own paths, such as "g/f.txt" under a relative root, and the fixture adds "/g.TXT" and "cjk/", so the suffixes stay where they are used. Only the parts that exist to go past Windows limits are shared.

The helper has to live somewhere both files can include, probably a shared test header. I still need to check where that header is. The strings must come out byte for byte the same as now. The folder still has to reach at least 300 characters, the chain still has 1,000 segments, and the name is still exactly 255 bytes. Otherwise the case labels such as "a folder of 300 characters" and "85 CJK characters, 255 bytes" would no longer be true. No new test is needed. The existing cases should still pass unchanged, with the relative-root case and the opened links still working.